While another program holds the library, the window keeps answering during the wait, but nothing marks that a library wait is under way, so commands can still start library work at that moment. Every library wait should answer the window the same way and refuse conflicting commands, and stopping the run or closing the program should still end the wait.

Today the continuous run in `genera_e_conta` puts its own hook in a `BetweenTriesScope`. That hook pumps `generate.betweenPuzzles` itself and checks `generate.stop` and `endRun`. It takes no account of any hook already on the library, so each waiting spot pumps events on its own terms. The model now installs one hook on `generate.library` in its constructor, `answerWhileLibraryWaits`. That hook marks the gate as `libraryInUse`, pumps events, and returns false once stop is requested. So the scoped hook here should stop pumping and only chain to it.

I capture the outer hook by value when I install the scope and call it first. It is the one that processes events, and a click during that pumping can end the run. So `endRun` has to be read after it. If no outer hook is set, only `endRun` decides. The program's close probably arrives through `generate.stop`, which the outer hook checks, so the comment changes to match. The library browser and the seeding code also get reworked: the browser drops its own pump and chains to the outer hook, and seeding gains a between-puzzles answer. A test should pin down three things. While the library is held during a run, a library command is refused. A stop request ends the wait. The window is pumped once per try, not twice.